Frequencies that fit the eight-digit store can still be ones the scanner cannot take. Examples are values outside its bands or off its channel steps. Today such entries are accepted when typed and then lost at upload without any warning. Typed frequencies should be refused with a reason the operator can understand.

Right now frequencyEntry only checks that the typed text reads as a number of MHz that is not negative and rounds below 1000.0000. Anything that passes is formatted and taken. A value such as 600.0000 passes, and so does one off the step grid like 154.4310. Those are values the receiver will not hold. The FreqDirectory box and the BankEditor grid both need a single verdict in words, so I'll add frequencyRefusal next to frequencyEntry. It returns an empty string when the entry is acceptable, which covers the empty text and zero. When the text does not parse, it keeps the old "not a frequency the scanner can hold" message. Otherwise it sends the value, in units of 100 Hz rounded with llround, to link::plan::refusal, so the band and step rules live in one place.

Before that call I check wholeNumber on the formatted entry and return "is not a frequency" if it fails. I want this as a guard because formatMHz output ought to pass, but I should confirm what wholeNumber actually accepts. The callers that use the result also need changing: FreqDirectory should show the returned reason, and BankEditor should leave refused rows unsaved and list them in one dialog. A test should check that 600.0000 and 154.4310 are refused, that 154.43 is saved as 154.4300, that exactly one message appears, and that the typed text stays in the grid.